Typed element values are checked twice during a validating load: once while parsing, as each typed element ends, and again over the finished document. The two checks can drift apart. Typed values should be checked in one place only, the check over the loaded document, so there is a single set of rules and messages.

Today `CheckingStartElement` pushes each element that has a `dt` attribute in the datatypes namespace onto `ParseSession::typed`, but only when `validateOnParse` is set. `CheckingEndElement` then wraps libxml2's end-element callback. When the ending node is the top of that stack, it runs `TypedValueFault` and calls `RaiseOwn` with `kParseErrorDataType`, which stops the parser so the fault points at the element's end. `CheckTypedValues` walks the finished tree looking for the same attribute, so the rules for an unknown type name and for text that won't parse live in two places. The streaming path also leans on `ctxt->node` matching the stacked element, which is a fragile pairing. I'm removing the end-element hook, the `typed` stack, the saved `endElement` pointer and `TypedValueFault`. The loop in `CheckTypedValues` takes over as the single check and needs reworking so it reports both kinds of fault.

The cost is error placement. A bad value no longer stops the parse at the closing tag, so line, linepos, filepos and srcText no longer come from that point. The test that pins line 2 and the text of that line has to go. What I keep checking is that a load with an unknown type such as "integer" still returns VARIANT_FALSE and that the reason names the type. I also need to check that the post-parse check still covers empty text and respects `preserveWhiteSpace` the way `TextOf` did.